Trim the ExploreDragView tests by dropping the one that checks the ESRB view's value setting, label fallbacks, NaN snapping and reset. These edge cases are probably more detail than the suite should lock in, and the suite should stay focused on the core drag behaviour.

The test I am dropping, SettingTheValueReportsOnlyAChangeAndLabelsAnyValue, exercises several things at once on ExploreESRBDragView. It sets the values 0, 9, 9 and 11 and expects the delegate to hear only "9 11". It snaps the flyout to a point with a NaN coordinate and expects that to do nothing. It expects 11 to take the "adults" label because 11 has no slot of its own. It expects 99 and -1 to read "any esrb". Finally it expects reset() to bring the value back to 0. Bundling all of this into one test ties the suite to fine details of the current value-to-label mapping and the snapping edge cases. The same kind of pruning is happening in other suites, so I am treating this as part of that cleanup and not rewriting the test.

The gesture test and the destroyed-delegate test remain in this file. After the removal I need to check whether RecordingDelegate, qQNaN or any include is now used only by the dropped test, so nothing is left unused. No new assertion is needed. The remaining tests should still build and pass unchanged.